Enumerating a key by index is slow on keys with many sub-keys or values. Each call to enumerate sub-keys (and likewise values) starts again from the first entry, so a full RegEnumKey/RegEnumValue loop costs time quadratic in the number of entries. Stepping to the next index on the same open handle should carry on from where the last answer stood, as long as the file has not changed. Results must stay exactly the same, for opened keys and predefined roots alike.

Today EnumKey goes through OnValidKey and asks session.ChildAt for the child at `index`. Nothing is remembered between calls, so each index probably means a fresh walk from the first child. To continue from the last answer, some per-handle state has to live between calls. The handle table is the natural place for it. It already tracks which handle numbers are open under its mutex, and it is cleared when handles close. I could store the state inside KeyHandle, but predefined roots have no entry in the table. A predefined HKEY may also arrive sign-extended, so I number roots by their low 32 bits; IsRootNumber treats an owner whose bits from bit 31 up equal exactly 1 as a root. I keep a separate map, cursors_, with one EnumCursor for sub-keys and one for values. Remove and Clear drop the cursors along with the handles.

Cursor returns a copy, which can throw std::bad_alloc. KeepCursor must never throw: it is a shortcut only, so on allocation failure it drops the cursor and the next call walks from the start. KeepCursor also refuses to keep a cursor for a handle that is closed or only reserved. Otherwise a handle closed mid-call could leave a stale cursor that a reused number would inherit. Deciding whether a cursor still fits (same store, same key, same stamp) belongs to ChildAt. Tests should pin down that a full enumeration matches a fresh walk, that a change to the file forces a restart, that a closed-then-reused handle number starts clean, and that both forms of a root share one cursor.